When a group (a sprite) is drawn with the Add blend mode and a colour transform that makes it partly transparent, it comes out too dark over light backgrounds. For example, a grey group at half alpha added onto light grey should saturate to white (200 + 160/2). Instead the renderer fades the already clamped sum back toward the backdrop. Add should add the faded layer's colours. This matters because additive glows and highlights at partial alpha look visibly wrong.

PaintLayer has two paths. In the first, for separate blend modes (IsSeparateBlend), it combines pixels itself and already fades each premultiplied layer pixel by the opacity before Combine. In the second, everything else, including BlendAdd, goes through QPainter: it sets the Qt composition mode and draws the layer, leaving the opacity to Qt. For Add, Qt works out the clamped sum and then mixes it with the backdrop by the opacity. Backdrop 200 plus layer 160 clamps to 255, and halving that toward 200 gives about 227. Flash instead adds half the layer's colour, which gives 280, clamped to 255.

The fix I'm going with is to fade the layer's pixels before Qt composites. I'll add a branch for BlendAdd when opacity is below 1. It converts the layer to ARGB32_Premultiplied, scales every channel by the opacity, sets the painter's opacity to 1, and draws with the Add Qt mode. Since the pixels are premultiplied, scaling all four channels, alpha included, is the correct fade. The same per-pixel scaling already sits inline in the separate-blend loop, so I'll pull it into a small Faded helper that both paths use. That keeps the scaling math identical.

The other option was to send Add through the manual Combine loop too. But Qt's Plus mode already does the sum correctly, so fading first is simpler and keeps the Qt fast path. The extra image copy only happens when Add and partial alpha occur together. A test should place a grey sprite at half alpha, blend mode Add, over a light grey background, and check that the result is near white within a small tolerance. That pins the fade-before-sum order. Opacity of exactly 1 keeps the old path, so existing Add results should stay the same.